The merge benchmark can only build workbooks with one sheet, named "Data", so it never exercises the command line's multi-sheet merge (--sheets all). Every template and source it generates, and the sum check it runs on the output, assume a single sheet. I want the benchmark to accept a sheet count, build every workbook as a package of that many identical sheets, merge them all, and check the sums on every sheet. The single-sheet runs must produce the same workbooks and results as now, so earlier timings stay comparable.

Today sheetJson writes a single sheet object named "Data" with every cell from row 1 to rows and column 1 to columns. It writes either the source values or the template cells, depending on isTemplate. wrongSums reads the output through read_xls.py and stores numeric cells in a map keyed only by the cell name. It then checks every marked cell against the sum of `sources` copies of sourceValue. With more than one sheet, those keys would collide across sheets, and the generator cannot produce the sheets in the first place.

I'll give sheetJson a trailing sheet count that defaults to 1 and loop over the sheets, so each one gets its own name and the same cells. When there is one sheet the name stays "Data" and the JSON keeps the same shape, so existing runs are unaffected. With several sheets I name them "表1" to "表K". I put the naming in a function, benchSheetName, that the checker also uses, so the two cannot drift apart. It lives outside the anonymous namespace and is called from sheetJson before its definition, so it has to be declared in the bench workbooks header.

In the sources I write the sheets in reverse order while the template keeps its order. A merge that pairs sheets by position instead of by name would then add the wrong sheets together. Since every sheet holds the same values, that mistake would hide in the sums anyway, but the reversed order still puts the name-matching path under real load. It probably also makes a source's active sheet differ from the template's. That is a case the layout findings now describe separately, and the bench has to live with it rather than avoid it.

In wrongSums I key the map by sheet, then "!", then cell name, so equal cell names on different sheets stay apart. I'll take the sheet from the reader's tab-separated output; the parsing just above needs a look to confirm it already extracts that field. The check then loops over every sheet index and looks each cell up under benchSheetName. The sheet names contain non-ASCII characters, so the UTF-8 bytes read_xls.py prints must match the std::string the generator built. Both go through UTF-8, and I expect them to agree. A missing sheet shows up as every marked cell on it counting as wrong, which is the signal I want.

makeBenchWorkbooks and wrongSums both take the new count, and both header declarations and every caller must follow. In the bench driver I'll parse --sheets K into a global and pass it to both. When K is above 1, I'll prepend "--sheets all" to the merge arguments so the command line merges every sheet and not only the active one. The usage text and the summary line should mention the sheet count. The marked count it prints is per sheet. The --workbook path skips the sum check as before.

To pin this down I'd run the bench with --sheets 1 and confirm the sums pass as they do now. Then I'd run it with --sheets 3, for both the plain and the --formulas templates, and expect zero wrong sums on every sheet. A deliberate off-by-one in the sheet order or the naming should turn into a non-zero count from wrongSums.